The comments in the random-samples record header still talk about a "dialog id" (2256, 2257, 2258). The base accessors now call this the variant identifier. The comments should use the same term as the accessors so readers are not sent looking for a dialog concept that the code no longer names.

The header describes the record for random samples from a distribution: continuous (2256), discrete (2257) or multivariate (2258). Its comments use "dialog id" in three places: the opening description, the archive layout (the base part and the dialog id come first), and the note on DistribInfoFile. In the related records, such as fitting, the one-sample KS test and the probability calculator, the accessors are being renamed from GetDialogID/SetDialogID to GetVariantID/SetVariantID. This file's wording would then describe a name that no longer exists.

The file needs no code change, only comment edits. The parameter name dialogId in DistribInfoFile(UINT dialogId) is left as is, because renaming it is cosmetic and the fitting header keeps the same spelling. The archive order and the numeric values stay exactly as they are. The build is the only real check, and other headers that mention "dialog id" still need a search.